When a tool cannot be started, the tool runner pops up a message box itself, and the passes do the same for their own problems. Callers such as a batch run or a test cannot see what went wrong, or present it differently. Failures should arrive as structured reports that the caller decides how to show.

Today ToolRunner holds a MessageSink pointer. When waitForStarted fails, it builds "tool: error" in result.errorText and calls showMessage with that text and errorCaption_. The passes work the same way: FixPass calls showMessage directly with texts looked up as "mes1", "mes2" and "mes3". So the wording and the decision to show a dialog both live deep inside the runner, and nothing about the kind of failure survives except a string.

I am switching the runner to take a NoticeSink and send it a PassNotice of kind ToolNotStarted, carrying the tool name and the error text. Turning that into words becomes the sink's job. LastMessageSink will do this through NoticeWords with the MessageTexts it holds. A null sink still means nobody is told. errorCaption_ becomes unused here but stays for now, and whether it can go still needs a look. Callers that build a ToolRunner have to pass a NoticeSink instead. A test should check that a missing executable produces exactly one ToolNotStarted notice with the tool name, and that result.errorText is unchanged.